Several test fixtures for the hub (anonymous upload, quick-fix, factory reset, restore files) each repeat the same setup: a local HTTP server, a config service, log capture, a hub with a recorder, and the same teardown that destroys the hub and flushes posted and deferred-delete events. We want that shared setup held in one place so each fixture only states what is unique to it, and so the teardown cannot drift between copies.

Each fixture today owns a LocalHttpServer, ConfigService, LogCapture, a Stowage held in a unique_ptr with a reference alias, and a HubRecorder. Most also own a QObject context and a written map fed by Stowage::WriteFile. Each one starts the server in SetUp with ASSERT_TRUE. Teardown is written out again every time: reset hubOwner, then call sendPostedEvents twice, the second time for DeferredDelete. The member order also differs. Some fixtures declare the hub before the log and server, others after, which probably changes what is still alive while the hub is torn down. I want one ServedHubTest base, included through ServedHub.h, that owns these members, starts the server, wires WriteFile into written, and does the teardown.

The anonymous-upload fixture is parameterized. It cannot derive from TestWithParam, because that would bring in a second ::testing::Test base. So it derives from ServedHubTest and from WithParamInterface<MuidRow>. Each subclass SetUp calls ServedHubTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed server start still stops the test. FactoryResetTest keeps its own TearDown because it restores the network retry and timeout defaults, and it must call the base TearDown first. The other fixtures drop TearDown entirely. The existing tests should pass unchanged, and ideally a test would show that the hub is gone and deferred deletes are flushed before the server is destroyed.